Filling a chart window from its hand-over fields is slower than it needs to be, because the chart re-does its whole layout (legend, value scale, margins, decorations) after every single point. Building the chart from points the window already holds has the same cost. The chart also cannot tell whether the window's series colours each point separately or draws them all in one colour. I want a fill to lay the chart out once. The chart should know the series' colouring rule. Points read before a missing field should still stay in the window and on the chart.

Today `TForm7::fillChart` walks `layout->points`, reads each field, builds a `PlottedPoint`, appends it to `points_` and, if a chart exists, calls `chart_->addPoint` straight away. `buildChart` does the same for the stored points. Each `addPoint` lays the chart out again, so a window with many fields pays that cost once per field. If a field is missing, the loop returns early, and everything appended so far stays in `points_` and on the chart. That behaviour must survive. The colour choice also lives only in the form: it uses the palette when `layout->colourEachPoint` is set and plain blue otherwise. The chart is never told which rule applies.

I will gather the new points in a local list and hand them over in one batch through a `qScopeGuard`. The guard appends them to `points_` and passes them to the chart's batch method. Because it runs on every way out of the function, a missing field still keeps the earlier points, and so would an exception from `parseHandOverField`, if that can throw. That needs a look. A plain call after the loop would lose the early-return case. The palette index now comes from the local list's size, which gives the same sequence the old counter did. An empty batch must be harmless, and the chart's batch method returns early on it. `buildChart` switches to the batch call too. In the constructor, I copy the layout's `colourEachPoint` into `settings_.chart`, so the chart can decide how to build its bars.

Tests should pin these down. A missing field in the middle keeps the earlier points in both `points()` lists. Palette colours follow the field order. A single-colour series gets blue points. `buildChart` after a fill shows the same points in the same order.